Working the task lists from the keyboard and with a screen reader is rough today. When an entry is deleted or its status changes, the place in the list is lost. A running find can yank the view away while rows arrive. The user's own new or updated entry may stay out of sight. Assistive tools hear wrong cells, and the header sort has no key. Keyboard users need these to work the way the mouse does.

The list view is a QTableView over the category list, and it keeps one selection for the editing buttons to act on. Right now frmMain runs deleteEntry and setEntryStatus straight through recordChange. If the selected row goes away, the view is left with no sensible current row, so the next arrow key or Space starts from the wrong spot. I want a keepPlaceAcross that wraps such a change. If the selected row disappears, it makes the row that took its place, or the last row, current in the task column, and selects nothing new. A std::function parameter lets frmMain pass the recordChange call as a lambda. For new and updated entries, showOwnChange brings the user's own row into view, while rows a find reports later arrive without moving the view.

The table view's own accessibility events count the hidden status column. I plan to override currentChanged and selectionChanged so they report child indices taken from the list's accessible table, which leaves that column out. I also override event, paintEvent and the focus handlers, probably for painting the current row. clickColumn emits ColumnClick as a header click would, while the Ctrl+Shift digit shortcuts call SortListByColumn directly. Tests should pin down deleting the last row, a status change that filters the row out, and the child indices for cells past the hidden column.